The per-day table's lazy row reader holds on to the caller's list of amounts, which can be gone by the time the cursor reads the next window of days. It then reads freed memory or builds wrong queries. The reader should stay valid for as long as the cursor keeps it. Every place that turns a query into rows should read them the same way.

In dailyRows, rows.fetch is a lambda that captures diet and aliases by value but amounts by reference. The KeyedRows it belongs to is returned and kept by the cursor, and fetch runs later, whenever a window of days is needed. By then the amounts reference parameter can refer to a temporary or a list the caller has dropped. I capture amounts by value instead. A QList copy is cheap because it is implicitly shared, and nothing downstream needs to see later edits to the caller's list. The keys stay dates taken from days.value(0). The cursor's keys are also becoming plain QVariants rather than whole numbers, which is probably what lets a date-keyed source like this one sit on it.

The same loop appears here, in FoodCatalog::search, in loadFoods and in RecordCursor::load: take a column count, step with Db::next, copy each column into a row. I move it into one Db::rows helper and use it in all four places. The helper steps with next(), so a failed step still throws AppError instead of quietly ending the rows. When keys is empty, the lambda returns early with an empty list. A test should build dailyRows from a temporary amounts list, then fetch a window afterwards and check the columns and values.